The sources do not match one consistent formatting style. Trailing `///<` comments in headers such as the window-operations interface, the CLI options struct and the session state are hand-aligned to arbitrary far-right columns. Some test code runs past the line width or packs a loop body onto the `for` line. Running the project's formatter therefore rewrites many files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output, changing layout only and never behaviour, so the check passes and future diffs stay clean.

Right now the `WindowOps` interface lines up its trailing doc comments by hand. In the option panel block almost every `///<` sits at one distant column, whether the declaration before it is `int neighbourCount()` or `std::string errorBoundText()`. The same fixed column carries on into the loader block, `clearReport`/`addReportLine`, and the chart block, so `clearChart()` and `showResults()` are followed by long runs of spaces. The `RunPhase` enumerators have the same kind of extra padding. None of this matches what the formatter produces, so every formatting pass marks these lines as changed.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines, and it places them one space after the longest declaration in that run. A declaration with no trailing comment breaks the run. Examples are `setErrorBoundText`, `setVisitLimit` and `setRadiusText`, as well as the `///` comment lines above `showMessage` and `showChart`. So the option panel splits into several groups with their own columns. `showGraph()`, which stands alone after `setRadiusText`, gets a single space before its comment, and so do `clearChart()` and `showResults()`. I will not try to keep one global column by adding dummy comments or reordering declarations. That would change the header's grouping and ordering only to please the tool. The aim is to accept the formatter's output exactly as it is.

I also considered turning off comment alignment or adding format-off guards around these blocks. That would keep the hand layout, but it would make this file an exception that every contributor has to remember. Local alignment reads just as well, and the padding becomes the tool's job, so adding a new member cannot push the whole block out of line.

I need to be careful that this is whitespace only. The virtual functions stay in the same order with the same signatures and the same `= 0`. `RunPhase` keeps its enumerators in the same order, so their implicit values do not change. Every comment keeps its text, including the widget names like SpinEdit1 and RadioGroup4 and the ranges like "item index, 0..3" and "shown clamped to 1..100", because those map the interface back to the form controls. The `writeStatus` line is already formatted correctly and stays as it is.

The same pass has to cover the other files the formatter touches. The `CliOptions` fields in the CLI header get their comments realigned as one block, now that the longer `std::optional<std::string>` members set the column. The `SearchSession` fields get the same treatment, with `bruteForce` setting the width. In the driver tests, the single-line `for` loop in `queryRow` has to be split across lines. The long `EXPECT_EQ` initializer and the `INSTANTIATE_TEST_SUITE_P` value lists have to be rewrapped to the column limit. The test data strings and tuples must come through unchanged. It is probably worth running the formatter across the whole tree rather than fixing files one at a time, so nothing is left half-converted.

For verification, the important check is that running the formatter in check mode over the tree reports nothing to change. The existing test suite should also still pass unchanged. The rewrapped `DriverModes` and `DriverMetrics` parameter lists in particular must still produce the same five mode/range cases and the same five metric cases. That confirms the reflow did not drop or reorder any values. No new behavioural test is needed, since nothing here changes what the code does.